After the inputs stop calculating, the study window still exports and copies whatever the current tab holds. Those are the last results that did calculate, so their numbers do not match the inputs on screen. Every tab that shows the case should refuse Export and Copy table until the inputs calculate again. It should say why in the status line and keep its grey curves. Separately, the window title should not show mnemonic ampersands from the tab names.

Right now Export builds its file filters from whatever the current panel offers: a chart gives PNG and SVG, and a non-empty TableCsv gives CSV. CopyTable only checks whether TableTsv is empty. A failed calculation still leaves the grey last curves in the chart, so Export offers the image formats and writes curves that belong to other inputs. The check belongs with the panel, which knows whether its content matches the inputs, so I have the panel return an ExportRefusal string. Export and CopyTable bail out first when that string is non-empty. Each shows "Nothing exported: " or "Nothing copied: " with the reason, escaped, as an error status. The status probably needs no separate mention of grey, because a first start that fails has no grey curves.

The tab titles are gaining mnemonics like "&Column profile". ChartTitle reads the tab text, so it has to strip the '&' first. Tests should check, for each case tab after a failure, that no csv/png/svg file appears and the status prefixes are right. They should also check that the clipboard is unchanged, the series count is kept, and exports work again once the inputs calculate.